Adding bonus numbers to a ticket file can grow it many times over, because in combination mode every ticket is written once per combination of the bonus list. Today the run starts without checking that the disk has room. If the disk fills partway, writing carries on blindly to the end, and nothing tells the user how far along a long run is. The ticket count can also overflow on large inputs. The run should refuse up front when space is short and stop at the first failed write. It should report progress, and its counts should saturate instead of wrapping.

Today `AddBonusNumbers` checks the request, builds the padded entry texts and goes straight into `ReplaceFile` with a `PaddedTicketWriter`. That writer's `Flush` writes its buffer and resets `used_`, but it never looks at the stream state. On a full disk every later flush fails silently, and the whole combination loop still runs to the end. `CountBonusTickets` multiplies a `long long` ticket count by `CountCombinations`. That number grows very fast in n and k, so plain 64-bit arithmetic is the wrong tool for it.

The first step is to make the writer fail fast. After each write in `Flush`, a bad stream throws an `Exception` carrying the write error message for the file. The writer takes that message in its constructor, as `OutputBuffer` now does in the shared ticket code, so the error looks the same everywhere. This alone does not stop a doomed run from starting, though. It can still spend a long time and fill the disk before it notices.

So I want a plan before the rewrite. One extra pass with `ForEachTicket` counts the tickets and the bytes of their padded texts: two bytes of "tw" per ticket, plus `NumberBytes` for each number and one pad byte for single digits 0 to 9. The bonus part depends on the mode. In Random mode each ticket gets k entries, so tickets × k × the longest entry text is an upper bound. In combination mode each ticket is written C(n, k) times, and each entry appears in C(n−1, k−1) of those combinations. The total is therefore combinations × ticketBytes plus tickets × C(n−1, k−1) × the sum of the entry lengths. Page marks add one byte per `kTicketsPerPage` written tickets. All of this runs in `SaturatingCount`, so an absurd request comes out as a huge byte count and `RequireDiskSpace` refuses it, rather than the count wrapping to something small that passes. I rejected estimating from file size times a factor, because ticket lengths vary and the padding depends on the values. A scan is exact enough and cheap next to the write.

Progress works in two phases. In the planning pass the ticket total is not yet known, so the callback is passed with a total of 0, which is treated as unknown. If that callback returns false, the scan stops. During the write, a `ProgressCounter` built on `plan.tickets.value()` steps once for every ticket the writer ends, so the bar goes from zero to the planned count. `CountBonusTickets` changes to take and return `SaturatingCount`, and the random, out-of-range and combination cases keep their current meaning.

A few edge cases need care. `entryTexts.size() - 1` and `k - 1` are unsigned, so I am relying on `CheckBonusRequest` rejecting an empty list and a count below 1 before the plan runs; that is worth confirming. The header declarations for `CountBonusTickets` and `AddBonusNumbers` change, and their callers need the new progress argument. `disk_space.h` must be included, and `NumberBytes` comes from the shared ticket code.

Tests should pin down several things. The planned byte count must be at least the real output size in both modes, including single-digit padding and page marks. A run that lacks space must throw before the file is touched. A stream failure during the write must raise the write error. `CountBonusTickets` must saturate rather than wrap. Progress must reach the planned ticket total.